In the EditSurfaceTrace ClicksSayWhatTheyFound test, the "a single pixel added" row of the table is one line that runs past the project's column limit. The formatter wants to rewrap it. Lay the row out the way the formatter expects so format checks pass and the table stays readable. Behaviour does not change.

The rows table in ClicksSayWhatTheyFound gives one brace-enclosed Row per case. Each row holds a label, a bool, two integers, an expected message and a list of points. Most rows are short enough to sit on one line. The "a single pixel added" row pairs the long message with three points, so it overflows the column limit. That is probably why the formatter flags the file. I leave the test logic and expected values alone: true, 1, 1, "No figure of more than one pixel." and the three points {0,0}, {3,3}, {6,6} all stay as they are.

I could shorten the label or pull the point list into a named variable. Both would change what the test says or add indirection for a cosmetic issue. I'm putting one field per line instead, which is the layout the formatter produces for an initializer that doesn't fit. The other rows already fit, so I leave them as they are. No assertions change, and the SCOPED_TRACE on row.label still names the case.